The encoder's AVX kernels are slower than they need to be, in two places. Quantisation does a full floating-point division for every coefficient, even though each block uses one fixed set of divisors (weight × quantiser). In the forward transform, the row pass stalls on every row because of how the compiler handles the transform matrix. I want both faster. Output must stay bit-exact: the same levels as the exact integer quotient of coef × 32 by the divisor, truncated toward zero, and the same transform results as now. The SSE and portable kernels must stay in agreement with AVX.

Today `QuantiseAvx` converts each group of eight coefficients to float, multiplies by a constant 32, divides by the per-position divisor with `_mm256_div_ps`, and truncates with `_mm256_cvttps_epi32`. The result is correct because the quotient is correctly rounded and |coef × 32| stays below 2^24. But a vector division per eight coefficients, twice per 16 entries, costs far more than a multiply. The divisors only change when the quantiser changes, so the division can be moved into a precomputed table.

Swapping the division for a multiply by 32 / d is not exact on its own. When the true quotient is an integer n, the rounded product can land just under n and truncate to n − 1. So the encoder needs to store a multiplier slightly larger than 32 / d, about 2^-21 relatively, and `QuantiseAvx` then does one `_mm256_mul_ps` and a truncating convert. The argument is that an exact quotient then comes out at least n, in magnitude, for either sign, because the multiplier is positive. A quotient that is not an integer lies at least 1 / d below the next integer, which is much more than the product's error for divisors up to 255 × 64 and |coef| up to 16384. The `k32` constant goes away because the 32 is folded into the multiplier. The parameter becomes `multipliers`, and the same change goes into the SSE and portable quantisers so all three agree. The encoder's setup then fills its table with multipliers instead of divisors. I considered `rcpps`, but it is far too coarse. An integer multiply-high approach needs 32-bit high products that these instruction sets don't offer directly, so a float multiply with a nudged constant is the simplest exact option.

The forward transform's row pass currently loads the eight `DT` rows into a `__m256 dt[8]` array and calls `Combine(t[v], dt)` for each row. The register pressure is too high for those eight values to stay in registers. The compiler spills them to the stack in 128-bit halves, and reloading a full 256-bit vector from two half stores defeats store forwarding, so every row stalls. Reading each `DT` row straight from the aligned table inside each product avoids the spill entirely. Loads from a constant table are cheap and never forwarded from a recent store.

For the row loop I broadcast each `t[v][x]` and multiply by `DT[x]`, then sum the eight products with `Tree`. There is no FMA here, so rounding depends on the order of the multiplies and additions. I need to confirm that `Combine` uses the same products and the same tree order. Probably it does, given how it is used for the column pass, but if it doesn't, the output changes by ULPs and is no longer bit-identical.

For edge cases: a zero coefficient gives zero. The 16384 bound on |coef| is now a real precondition and should be stated in the kernel's contract. Negative values truncate toward zero in the same way as positive ones. Since the multiplier table replaces the divisor table, nothing else should still pass divisors into `quantise`, and every caller needs checking for that.

Tests should compare all three quantise kernels exhaustively against integer division of coef × 32 by d, truncated toward zero. That means every coefficient in −16384..16384 and every divisor the weight tables and quantiser range can produce, with extra attention to exact multiples, where the old failure mode would show up. For the transform, AVX output should match the portable forward transform bit for bit over random and extreme pixel blocks.